The main window never shows anything the simulation draws. Today the drawing area is just a white ground plus an empty user overlay, because the core has nothing to draw into. The window needs real drawing layers that the core can draw the network and cars into, and they have to follow the window when it is resized. The "Take ScreenShot" button in the progress window should write the layers out as PNG files. When screen-shot logging is turned on, the periodic shots should land in the run's timestamped folder. Without this, watching or recording a run visually is impossible.

Right now on_draw paints white and then, under the gui lock, paints gui_main_data.user_surface on top. That surface is a fixed ARGB32 image created in start() at kDrawWidth by kDrawHeight and destroyed in ~App. The view state is spread across the App: center_of_zoom_ under the zoom lock, virtual_screen_edges_ under the user_drawing lock in start() but the zoom lock in reset_view(), and reset_view() rebuilds the edges from the stored draw size. Nothing joins the core to any of this. run_core_once hands the Sim only `fe = this`. ProgressHook gets nullptr for its screen-shot action, and the progress window's screenshot_button is never connected.

The root problem is that drawing has no owner. So I am moving the layers, the overlay, the view box and the core's drawing bridge into one View object held by App as view_. It is declared before the run machinery so it outlives every run, because the core draws into it through s->draw. Once View owns these, gui_point, point_float, gui_box, the overlay surface, the zoom centre and the edges all go away from App. The overlay colour table moves next to View (kOverlayColours / kOverlayColourCount), so start() loops over kOverlayColourCount instead of a literal 5. I could instead keep the surfaces in gui_data and add a lock around each core call. But that would spread lock handling across the core and the GUI. View can keep its own locking internally.

on_draw becomes a call to view().compose(cr) over the white ground, and it returns TRUE because it has fully painted the area. Redraws that the core asks for come from the core thread, and gtk_widget_queue_draw must run on the main loop. So in start() I give View a redraw poster that goes through ui_.post and checks that DrawingArea exists. The View is reset there instead of assigning the zoom centre and edges by hand. App::reset_view just forwards to it.

Resizing is the edge case to watch. on_size_allocate can deliver a zero or negative allocation while the window is being realised or hidden. Building layers of that size would be nonsense, so those calls return early. Otherwise it stores the size as before and calls my_getsize so View can rebuild its layers at the new size. The test expects those layers to be new and empty.

Screen shots come in two kinds. The button calls App::screen_shot, which passes the local time and a callback for the progress hook's global simulation time, so the file names carry a stamp. Logged shots arrive from ProgressHook with a second and go into the folder under the working directory named screen_shot_folder_name_. make_snapshot_folder already builds that name before the core thread starts, and I am pulling its localtime_r code into a local_now() helper that both kinds use. I am not changing the lock discipline around screen_shot_folder_name_ here. It is written before the run starts and then only read, which probably makes it fine, but it is worth a look.

A window test should run a fake core that draws a line on the fixed layer and a point on the moving layer through s.draw and asks for a redraw. It should check that view().drawing_height() matches the height the core saw. Clicking screenshot_button should then give exactly one each of _Network_0.png, _Cars_0.png and _User_0.png, loadable by cairo, with the drawn pixels in place. A resize should leave layers of the new size, empty.